When the supervisor runs out of new documents and shares out the rest of the queue, the final documents get split into smaller and smaller batches. A converter that comes back for work while another one is still converting gets half of what is left, the next one half again, and so on. Every batch costs a converter start, and each start takes seconds. The tail of a large conversion should go out in full batches while other converters are busy, so no time goes to extra starts.

Right now takeBatch waits until finishing is set or the queue holds at least batchSize jobs. Then it works out the share as the queue size divided, rounded up, by the number of workers. Once finishing is set, a batch is the smallest of the queue size, batchSize and that share, with the share never below 1. The divisor counts every worker, including ones still busy converting. Say there are two processes and one is still working: the worker that comes for more work takes only half of what is left. If it comes back while its sibling is still busy, it takes half of the remainder, and this repeats. Every small batch pays for a full converter start.

The fix is to divide only among the converters that have no batch at the moment. I'll add a busy counter to Private, guarded by the same mutex. It goes up in takeBatch when a non-empty batch is handed out, and down in work after each batch has been judged, under a lock_guard on the mutex. The divisor becomes workers.size() minus busy, clamped to at least 1, because the calling worker is idle even if the counts momentarily disagree. I keep the existing min with batchSize, so nobody takes more than a full batch. I considered simply always using batchSize at the end, but then two idle converters arriving together with a short tail would not share it evenly.

The test needs a fake soffice that converts every source it is given, sleeps a moment, and appends its source count to a calls file. With two processes, a batch size of 4 and 16 documents, all 16 must convert, and the calls file must record exactly four calls of 4.